Several shell benchmark files each register their own copy of the readdir + lstat baseline: a timing loop over ReaddirStat(folder) in milliseconds and real time, and in one place an item count. The copies can drift apart, so the ratios they anchor may not compare like with like. Every shell benchmark should measure against one identical baseline.

Today the drag-drop registration builds its baseline inline. It registers a lambda that loops DoNotOptimize(ReaddirStat(folder)) under the baseline name, with millisecond units and real time. The drag_start, drag_over and menu_1000 ratio targets then point at that name. The enumeration, refresh, tree and fill-list registrations repeat the same block, and the fill-list copy also calls SetItemsProcessed with its count. I want one registration helper next to ReaddirStat, declared in the shared header. It takes the name, the folder and an optional item count, and sets items processed only when the count is positive. That lets the fill-list caller keep its per-pass count.

In this file the call shrinks to one line given the baseline name and folder, with no count. The ratio targets stay exactly as they are. The helper copies folder by value into its lambda, just as the inline lambda captured it by value, so nothing dangles after registration. A test should check that the baseline still appears under the same name, in milliseconds and real time. It should also check that its results carry no items-processed counter when no count is given.